The guillotine decoder and the N-stage decoder each carry their own copy of the same plumbing. Both store the optimiser settings, sheet size, blade, trims, breakage and hole edges in the same way. Both reset the sheet to one free rectangle, walk the piece order, check table capacity, record cuts and pieces, and flip rotation genes on turned blocks. The two copies can drift apart, and every fix has to be made twice. I want that shared behaviour defined once and used by both decoders, with the layouts they produce unchanged.

Today the guillotine `Decoder` keeps its own references and copies of everything it needs: the optimiser, the chromosome, the items, the hole arrays and the factor pairs. It also derives its own `m_W`, `m_H`, `m_k`, `m_M`, breakage and trims in the constructor, and holds `m_xs`/`m_ys` scratch vectors. It implements `reset`, `run`, `choose`, `hasRoom`, `candidates` and `addCut` itself. Inside `place` it flips rotation genes for a turned block in a loop and builds each `sheet_piece` by hand. The N-stage `StagedDecoder` has the same fields and constructor assignments, and it declares its own `reset` and `candidates`. The free helpers `withCorners` and `clearLinks` are redefined locally in both files. This is the duplication the task asks to remove.

I plan a CRTP base, `engine2d::LayoutDecoderBase<Derived, Chromosome, Choice>`, that owns the common state and the shared steps. A virtual base would also work, but `run` calls `choose`, and `choose` dispatches to the derived `tryWaste` once per free rectangle on every decode. Static dispatch avoids that overhead. It also lets the chromosome and choice types differ, `Cut2DXChromosomeGuillotine`/`GuillotinePlacement` against `Cut2DXChromosomeNStages`/`NStagesChoice`, without a common interface. Each decoder declares `friend LayoutDecoderBase` so the base can reach its private `tryWaste` and `place`. Only decoder-specific state stays in the derived classes: `m_U` for guillotine, and `m_blocks`, `m_S`, `m_D`, `m_hs`, `m_ht` for N-stage.

The shared `run` has to keep the guillotine loop exactly. Pieces with width or height below 1 are skipped. A choice that is not `made`, or that fails `hasRoom(columns * rows)`, advances `g` by one. A placed block advances `g` by `columns * rows`. `ComputeWasteStatistics` runs at the end. `hasRoom` keeps its bounds: `pieceCount + blockPieces <= pieceCapacity`, `cutCount + blockPieces + 3 <= cutCapacity`, `wasteCount + 3 <= wasteCapacity`. `reset` must still start a single cleared, parentless waste covering the whole sheet, and only when wastes are allocated and the capacity is positive. `choose` must snapshot `wasteCount` before looping, as the table does not change while one block is looked for.

Inside `place` I replace the inline work with two base helpers, `turnRotationGenes(g, c * r)` and `placeItem(index, x, y, pw, ph)`. `placeItem` has to compute `rotated` as the gene plus `q.turned`, modulo 2. It also copies `partIndex` and `userData` and sets `placement[placed] = 0`, as the inline code does. There is an ordering subtlety. Genes are flipped before `laidWidth`/`laidHeight` are read, and before the pieces record their rotation. `placeItem` must read the gene at call time, which happens after the flip.

`candidates` moves into the base unchanged. It starts from the trim-adjusted first position, `max(nearTrim, breakage + m_k)`, when `lo` is 0 and a trim exists. It skips a first hole edge that equals `lo`. I still need to look at whether the N-stage `candidates` matched this exactly before I drop its copy. The remaining N-stage methods (`tryWaste`, its `place`) and its callers need the same treatment. `withCorners` and `clearLinks` come from the base header through `using` declarations. Alongside this, the population allocation and seeding helpers are being shared in the same spirit, which is a separate but parallel cleanup.

Tests should pin down that decoding a fixed set of orders and genes gives identical pieces, cuts and wastes before and after, for both decoders. The cases should cover turned blocks, holes, trims with breakage, and capacity-bounded tables. Checking layouts with the `rulesOf`-based guillotine checks on mixed item sets built with `times` and `join` would catch a shifted piece or a wrong rotation flag.